Turning a track into its ordered MIDI messages is the hot loop of both song encoding and play-buffer building. Today each message costs a separate call, and every note's note-off goes through a heap push and pop. Merging all the tracks of a play pays that cost on every message. I want the same messages, in exactly the same order, produced much more cheaply. Memory should stay bounded per track, not grow to a copy of the whole track. This covers note-offs that tie with later note-ons, ranges, and tracks found out of order as they are read.

Right now `TrackMessages` hands out one `Message` per `next()` call. Note-ons and events come straight from the track, since it is kept in order. Each note-off is built by `noteOff()` when its note-on goes out and pushed into a `std::priority_queue` ordered by `SortsAfter`. `next()` then compares the heap top with the buffered `start_` to choose what comes next. A track out of order is sorted whole into `sorted_` and handed out from `sortedNext_`. Every message pays for a call and a branchy compare, and every note pays a logarithmic push and pop. The play-buffer merge interleaves sixteen of these streams, so that overhead is multiplied over the whole song.

The note-offs of a batch of elements arrive in the order their notes started, and that is nearly the order they end in. So I want to read a batch of `kBatchElements` (256) elements at a time. I append that batch's note-offs to the ones still waiting, sort only the new tail, and merge it with the already sorted waiting ones in `sortNewEnds`. Then `mergeWithEnds` merges the batch's starts with every note-off that sorts before the batch's last start. The rest stay in `ends_` for the next batch. Output comes back as a span from `nextBatch()` into `ready_`, valid until the next call. I considered always sorting the whole track, the way `sortWhole` already does for the broken case. I rejected it because it costs a full sort and memory for the entire track. A batch of 256 keeps the working set of all tracks of a play small enough to stay in cache, and it still makes the per-batch work small beside the messages it yields.

To make messages cheaper to move and compare, I drop the `time` and `end` fields. The tick already leads `order`, so `time()` recovers it from the top 32 bits by undoing the sign bias that `orderOfTime` applies. The helper that builds the rest of the key becomes `orderOfPlace` and no longer folds in the time. The order itself has to stay bit-for-bit the same as before. That includes the rule that a note ending where the next note of its pitch starts goes off before that one goes on.

There are several edge cases. A batch can yield nothing, for example when its elements lie before the range and the waiting note-offs sort after them. So `nextBatch` loops until it has something or both the elements and `ends_` are exhausted. When the order check runs as the elements are read and finds a disorder, I clear `ends_` and return an empty span, and `foundOutOfOrder()` reports it. When the track was sorted whole up front, the first call returns everything at once and a flag makes the next call fall through to empty. `endIndex_` starts at `track.count()`, and the range constructor uses it when no element lies at or after `fromTick`.

Callers change with the interface. The encoder loops over batches and uses `time()`. The play-buffer builder keeps, for each track, a pointer into its current batch and its end, and fetches a new batch only when the old one is spent. That fits the lifetime of the span. While I am in the builder, `NextKeys::set` can return the new minimum directly, comparing the new key last, which shortens the dependency chain. Other users of `next()` or of `Message::time` and `end` still need a look.

Tests should compare the message sequence against the previous order on several kinds of track. These include ones with fewer than, exactly, and more than 256 elements, and long notes whose note-offs wait across many batches. They should also cover equal-tick off/on pairs of the same pitch, `fromTick`/`toTick` ranges, and events mixed with notes. A track out of order should be tested under both order checks. Finally, `time()` should round-trip at negative ticks and at the int limits.